The core event-loop file still uses the old naming styles: a global called `Core`, members with an `_m` suffix or a capital first letter, `LOG_*` log levels and the `GLogBlock` global. Related files are moving to one style: `g_`-prefixed globals, trailing-underscore members and `LEVEL_*` log levels. This file should follow so the project builds as one and reads the same throughout. The renamed global, the hooks, the processor, the stop flag and the log calls need their new names. Signal handling, child reaping and shutdown must behave exactly as they do now.

Right now this file defines the singleton as `Core`. `Process` forwards a queued message to `processor_m` when one is set. `signal_cb` runs the matching entry of `hooks_m` for HUP, USR1, USR2 and CONT, calls `Shutdown` on TERM and `ReapChildren` on CHLD. `Shutdown` guards itself by exchanging `Stopped_m` to true and leaves early if it was already set. It then logs at `LOG_ALWAYS`, runs `before_close` and `stop_readers`, closes the external port, zeroes `GLogBlock.ALogLevel`, wakes the queues, and stops the threads with 500 and then the loop. Nothing here is wrong in behaviour. The problem is that the header and the other files are switching to new names, so this file will no longer build against them.

I am doing a rename in lockstep and nothing more. The global becomes `g_core` and the log block becomes `g_log_block`. The members become `hooks_`, `processor_` and `stopped_`, and the header renames `IsSlave_m` and `StatSlot_m` too. The log levels become `LEVEL_ERROR` and `LEVEL_ALWAYS`, probably so they no longer look like syslog-style `LOG_` names. I keep the logic, including the order of steps in `Shutdown`, exactly as it is. Mixing behaviour changes into a pass this wide would make it hard to review. `ext_port_m`, `key_manager_m` and `key_manager_started_m` keep their suffix for now, so the sweep is partial. The USR2 hook field becomes `DosReset`. That breaks with the snake_case names of the other `Hooks` fields, and it is unclear why; it may be worth a second look.

Every place that names `Core`, `Cfg`, `ExtPort`, `DCore`, `GLogBlock` or the old level constants has to move in the same step. Any code that fills in `Hooks` must now write the USR2 field as `DosReset`, or the build breaks. The `extern` declaration in the header has to say `g_core` to match the definition.

A test should check that the project builds cleanly. It should also confirm that each signal still reaches its hook: SIGUSR2 must still run the DoS-reset hook after the field rename. A second TERM must return early without repeating the close sequence, and a child that exits non-zero or dies from a signal must still be logged at error level.